Component selection by lasso, and by rectangle or click, shows no busy pointer. A large lasso outline over dense geometry can take a while with no feedback, so it looks hung. The system wait cursor should show while the selection is worked out and the change announced, and the previous pointer should come back afterwards. The highlight redraw happens after that.

Today announceComponentSelection does two jobs in one call. It sends kNotifyComponentSelectionChanged, then redraws with kRedrawComponentSelection and refreshes the views when something is selected. The tools call it right after SelectInRect or SelectInScanlines. I want a wait cursor to cover the slow part, meaning the scanline selection and the notification, but not the redraw. So I split the function into notifyComponentSelection and redrawComponentSelection. In the lasso tool I put a scoped WaitCursor around the selection and the notify only. The rectangle tool keeps its order but calls the two pieces separately, with just a brief cursor flash.

WaitCursor is an RAII class that cannot be copied. It stores whatever platform::SetCursor returned when IDC_WAIT was set and restores that in its destructor. That needs LoadCursor and SetCursor in the host services layer, and SetCursor goes through g_host. With no host, SetCursor returns 0, and restoring 0 presumably also does nothing. A test should check that the previous cursor comes back on exit from the scope, and that the notify still fires before the redraw.